The SQLite row writer is slow at SQLite's end: every value of every row is bound one by one to a statement of many rows, which is then re-bound at each step. Since SQLite's work makes up most of an export, this binding cost shows directly in export time. Rows should go in more cheaply, still whole and in order, across full batches and a short last one, with NULLs, empty texts and batch-owned texts intact. Once the rows are in, the connection's schema should be left as it was found.

Today the writer prepares an insert of `kStatementRows` rows. For each step it binds the batch's cells to that statement's parameters, and it keeps `m_bound` so it can skip a parameter whose value has not changed. A short last statement needs a statement of its own size. Even with that skipping, SQLite is paid once per value through the bind calls, and once per statement step.

I will let SQLite read the batch directly. The connection gets an eponymous virtual table whose cursor walks the batch's cells and hands each value to SQLite from its cell. One `INSERT … SELECT` step then takes the whole batch. I could instead raise the number of rows per statement, but every value would still be bound, and the parameter limit caps how far that can go. With the virtual table, `kStatementRows` and the repeated-value bookkeeping both go away, and `kBatchRows` becomes the single unit of work.

The table must not outlive the rows. After `Drain` returns, preparing a select from it should fail, and `sqlite_schema` should hold only the target table and its index. The test should pin both of those down. It also loses `kStatementRows`, so I will use a literal 64 there to keep row counts just past a round number. The edge cases are zero rows, one row, a batch with `sqlBefore` creating the index, and a short final batch. Empty texts, NULLs and Chars cells at their own offsets also need to read back correctly. The header comment of the test should describe those cases rather than parameters that repeat or change.